The test title-building kit can already write page actions such as opening and closing a page, but it cannot write the back-page, change-page or change-scroll-page actions. It also cannot write a navigation panel's record. Because of this, the navigation panel and the page-changing actions cannot be covered by tests built from real bytes. I want the kit to produce these actions and the navigation panel's bytes in the same binary layout the player reads. Then loading, cut records and code-word navigation can be tested.

The header already declares helpers for a few page actions, such as ClosePageAction (id 16 is CLOSEPAGE). Each helper returns an Action with a type id and a parameter blob built with ByteWriter. I will add three more in the same style. BackPageAction (id 14) takes no parameters. ChangePageAction (id 2) takes a 32-bit page id and a 16-bit transition, and the transition defaults to 0, meaning "none". ChangeScrollPageAction (id 15) takes a 32-bit page id, a 16-bit scroll panel id and a 16-bit scroll value. The player's VZCChangeScrollPageAction::ReadParams reads exactly that order, big-endian, so the writer has to match it.

For the navigation panel, I will describe what follows the panel stream: a home template id, three 16-bit values, a counted list of entries, a counted list of headers, and a final 32-bit hidden page id. Each entry holds a page id, a value, a pool-index label and a second 32-bit value. Each header holds a label, two 16-bit values, a 32-bit value and another 16-bit value. Both counts are written as U16. I am using plain structs with defaults, home template 1 and everything else zero, so fixtures only set what matters. I will add WriteNavigationPanelRecord, plus NavigationPanelBytes, which writes the panel stream and then the record. Together they mirror the existing PanelStreamBytes.

The tests should load a full record and check that nothing is left in the stream. They should also give more headers than the program keeps, 17 headers, with the check reading index 15. Records cut inside the entries, inside the headers and inside the hidden page id should fail the load. The new action writers should match the byte order the action readers expect.